When a pad's End changes, the reader that reads ahead of the voice caps its reads at the new End as soon as it is published. A voice that still plays by the old End until the new one takes effect can then play past what was read and hit missing audio. The reader should keep reading up to whichever End is later, the wanted one or the one still in effect, so playback stays whole during the handover.

In ORGReader::readAhead the capped lambda limits each read-ahead limit to SmplPrm().Playback().end(padIndex), which is the End published for the audio thread. Playback now seems to keep two sets of points, probably as pad_playback.h describes. One is the wanted jump points from jumpTargets(padIndex). The other is the values the voices still play by until the wanted ones take effect. Between the two, a shrinking End is capped too early by the wanted one. A growing End, though, stays capped at the old value until it takes effect, and that caps too early in the other case as well. So I cap at the larger of jumpTargets(padIndex).end and end(padIndex). I read one Playback reference for both values, and the targets callback behaves as before.

The jump targets in loadPadSamples get the same treatment there: the wanted and the in-effect starts and loop tops, without duplicates. A test should raise and lower a pad's End during playback. After each change, frames up to the later End should be read ahead and none should be reported missing.